The result grids for the Baidu and 360 passes show only a number, the text, a hit count and a search URL for each segment. Nothing shows whether a segment was confirmed as a hit, judged original, or left unverified, or why it could not be verified. Users have to guess which rows to trust. Each result grid should get a fifth "状态" column naming the row's status. The reason for an unverified row should appear as a tooltip on that cell, and rows should be tinted by status. This makes the outcome visible at a glance and lets reports include it.

Right now GridModel is built with four columns by default. resultGridHeadings lists only 编号, 文本, 飘红 and 搜索. A cell holds text and a colour, and the grid has no notion of per-row background or per-cell tooltip. To show a status, the model needs three things. It needs a fifth heading, which the header pairs with the widths 30, 300, 30, 250, 50 and a kStatusColumn of 4. It needs a tip on each cell, where the unverified reason goes. And it needs a background colour per row.

I'll store backgrounds as a parallel vector, backgrounds_, rather than putting a field on every GridCell. A background belongs to the whole row, so one value per row is the honest shape. It also means the cells of a row can never disagree. The cost is keeping two vectors in step, so backgrounds_ has to be filled in the constructor and updated in appendRow (inserting at the same index) and in deleteRow (erasing at the same index). kGridBackground, meaning "no background of its own", is the default everywhere.

setRowBackground refuses rows below fixedRows_ so that the heading can't be tinted, and it refuses rows at or past rowCount(). rowBackground is more lenient: for any out-of-range row it returns kGridBackground. Then renderers and reports can ask about any row without checking first. setCellTip uses the existing inside() check, so tips are allowed on heading cells too. That seems harmless.

The window layer, the pass steps and the reports also need to forward tips and backgrounds and read the status column. Tests should check several things. The headings should have five entries with 状态 last. A background should follow its row when a row is inserted above it or an earlier row is deleted. The heading row and out-of-range rows should reject setRowBackground, and out-of-range reads should give kGridBackground. setCellTip should round-trip, and it should fail outside the grid.